The points-redemption class and its window and dialog mix English names with Portuguese ones. Members and parameters such as the balance, the customer and the gift list, along with the balance helpers, are still named in Portuguese. That makes the code inconsistent and harder to follow for English-reading maintainers. These should be renamed to English with no change in behaviour: the same rounding, checks, SQL and user messages.

RedemptionByPoints already has English class, enum and method names (check, redeem, message, giftsSql), but several pieces still use Portuguese: saldoInteiro, pontosPorUnidade, saldoAtual, the m_cliente member, and the saldo parameter of check. The window and the entry dialog have the same mix, with mostraSaldo, releSaldo, abreConfig, abreBrindes, m_brindes, m_saldo, mostraPontos and mostraTotal. I am renaming them to wholeBalance, pointsPerUnit, currentBalance, m_customer, balance, showBalance, rereadBalance, openSettings, openGifts, m_gifts, m_balance, showPoints and showTotal. It is a pure rename: the bodies stay identical, including nearbyint rounding to nearest with ties to even, Points::covers in check, and the bind order in redeem. User-facing strings such as MsgSemBrindes and the SQL column names stay Portuguese because they are data and UI text, not identifiers. Some parameters, like pontos and pontosBrinde, keep their names for now. I am limiting this pass to the balance, customer and gift names instead of translating everything at once.

Every caller has to follow: the .cpp definitions, the window's connect calls to the slot pointers, the dialog constructor's balance parameter, and any other call sites of pointsPerUnit or currentBalance. Those call sites still need a search across the project, because a missed one breaks the build rather than failing quietly. Existing tests should then only need the new names. They should still cover that pointsPerUnit rounds 2.5 to 2, and that check accepts a balance exactly equal to quantity times points.